The plain-text form of `cfgso show` is produced by building the whole JSON form of the document first and then printing from that tree. Nothing appears until every object has been converted. The text also depends on how the JSON form represents each value, so a non-finite double probably comes out as JSON would write it rather than as a readable number. I want the text output written straight from the document's objects, in the same order and with the same nesting and "shown elsewhere" rules as the JSON form. The JSON output itself should stay as it is.

Today `ShowDocument` always builds a `Json` array by running `Shower` over every object in the order from `TopLevel`, closes the document, and only then branches. The JSON branch dumps that tree. The text branch replays it through `PrintObject` and `PrintValue`, which look up the strings "id", "name", "startup", "type", "attributes", "kind" and "value" and compare kind strings such as "octets", "list string" and "list specobject". The text layout is therefore tied to the JSON schema. Every object is also converted into a second representation before a single line is printed. Numbers go through `value.dump()`, so a NaN or infinity probably prints as "null", since that is how JSON writes it, where a word would be clearer.

I will keep one walk order and give each output form its own walker. The JSON path keeps using `Shower` unchanged. For text, a `TextShower` reads the objects directly and prints as it goes. It numbers objects by their position in the container list, starting at 1, and gives any object reached outside that list the next free id. It marks an object as shown when it starts printing it. A `specobject` attribute or list entry nests the target when it has not been shown yet and the depth is below `kMaxNesting`. Otherwise it prints "@id (shown elsewhere)". The header line, the attribute line with `KindText`, " (unset)" for an attribute that `TestAttribute` rejects, `x"..."` for octets, and bracketed lists all keep the layout that `PrintObject` and `PrintValue` produced. A `NumberText` helper uses the JSON form's own formatting for finite doubles and prints "nan", "inf" or "-inf" otherwise.

I could instead patch `PrintValue` to recognise the non-finite case. That would leave the text output chained to the JSON schema, and I would still pay for the full tree first. Walking the objects directly removes both problems. Because of that, the printing has to move inside the block where the container is alive, before `KroDocumentServices::Close`. The JSON dump moves there too, so both branches live together and the shared `count` variable goes away.

`TopLevel` needs the outgoing references of an object. It currently borrows `KroCfgEffectivityQuery::Targets`, which pulls an effectivity header into a display file just for reachability. That helper is moving into `KroSpecReach`, which `KroCfgEffectivityQuery` now uses as well, so I switch both calls in `TopLevel` to `KroSpecReach::Targets`. The headers move at the same time. The documents header becomes `cfgso_documents.h`, the demos header is no longer needed here, and `ResultText` now comes from `cfgso_results.h` because it leaves the main file.

Some edge cases need care. A `specobject` attribute that is set but yields no object prints " (unset)". Null entries in an object list are skipped, and a list with no objects left prints " = []". Lists of any other element kind fall back to "[]". The depth counter goes up only on nesting, while the indent level goes up for each attribute as well, so the two must not be mixed. Repeats and cycles end at `m_shown`, which is set before the attributes are visited, so an object that reaches itself prints a reference rather than looping.

Tests should compare the text output of a fixture document with nested, shared and cyclic references against the earlier output, line for line. They should also cover a double attribute holding NaN and ±infinity, unset scalar and object attributes, an empty object list, octets, string lists with quoting, and a chain deeper than `kMaxNesting`. The JSON output for the same fixtures should stay byte-identical.